The run-wide mutable state is split across loose globals: the two random generators, `mainRandom` and `groupRandom`, plus the `settings` object. Callers reach each one separately, so nothing in the code shows what a run owns, and resetting or saving that state is fragile. The harvest tool and the other callers should reach this state through a single program-wide owner, and their behaviour should stay exactly as it is now.

In the harvest code, `stopOnSignal` reseeds `mainRandom` and `groupRandom` from `runSeed(options.seed, run, 0/1)` and sets `settings.runNodeLimit` from `options.runNodes`. `harvest` seeds `mainRandom` with run -1, reorders the candidate tables and turns off `settings.writeFiles`. All of these are separate free globals. The project is moving them into one `program` object, declared in `base/program_state.h`, which holds the generators and the settings together. So each use here becomes `program.mainRandom`, `program.groupRandom` or `program.settings`, and this file has to include that header. I could leave forwarding references under the old names, but that would keep two ways to reach the same state. Moving every caller now is cleaner.

The same rename has to reach every other user. That covers the benchmark workload setup, the rules comparison, the fuzzer, and the tests for random, depth steps and board loading. Where code uses `sizeof settings.boardPath`, it has to point at the new member so the size stays the same. Seeds, limits and the order of the calls stay identical. The existing tests should then pass with only the rename applied to them. The random test that saves and restores the generators is the key check: draws from one generator must still not advance the other.